The data monitor accepts the hand panel's contribution to the board only as seven raw packed words. Callers such as the polling hand-off have to do the bit and half-word packing themselves and can get it wrong. I want the monitor to take and return a whole hand-panel input record (digital inputs, encoder phases, analog inputs, encoder counts) in output words 22 to 28. Reading it back should give the same record, except that the serial number is not carried.

Today the monitor only offers EV715Words and SetEV715Words, which take seven already packed int32 words. The header says it keeps the layout in one table so that a wrong bit position is wrong in exactly one place. If the CNC manager packed the record itself, the layout would live in two places. So I am adding a record-level setter and getter to TKavroDataMonitor, built on the existing word accessors. Word 22 holds D01..D24 in bits 0–23 and E1A..E4B in bits 24–31. Words 23–26 hold A1..A8 in pairs, the odd-numbered input in the low half and the even-numbered one in the high half. Words 27–28 hold ENC1/ENC2 and ENC3/ENC4. The setter builds all seven words and makes one SetEV715Words call, so the board never sees half a report. The serial number has no slot, so the getter returns it empty.

The edge cases are sign and width. A negative int16 must become exactly its 16-bit pattern without spilling into the other half: A1 = -2 next to A2 = 32767 must give 0x7FFFFFFE, and A8 = -32768 must set only the top bit of word 26. An ENC value of 0xFFFF must stay unsigned in the low half. The test should pin the exact bit positions in word 22 and each packed word. It should also check that word 0 (keep-alive 9) and word 21 (connected and valid, probably 1) stay untouched, and that a round trip equals the input with the serial number cleared. That last check relies on an equality operator for TSmartXTQInputData, which still needs a look.